The entry windows (data input, QSO edit, multi-edit) and their shared helpers depend directly on the main window class. They reach into its members for settings, contest, log and dialog bookkeeping. They should depend only on a narrower workspace interface, so the entry code no longer pulls in the main-window header and stays decoupled from it.

Today the shared entry header forward-declares frmMain. Its TimeMnl/SetTimeMnl helpers take frmMain directly, and the header comment shows FillBandModeLists being fed main.Contest. The windows built on it hold a frmMain reference. They read fields such as Ini, Contest and Doc, call mnuOff, registerDialog and openDialog, and parent themselves on the main window. That ties the whole entry layer to the main window's concrete class and headers. I want these helpers to take a Workspace instead. Workspace exposes ini(), contest(), doc(), ui(), the dialog bookkeeping, and mainWidget() for parenting and placement.

The header only needs a forward declaration of Workspace. The two time-switch helpers change signature, and the usage comment gets updated to ws.contest(). The helpers take Workspace by non-const reference. Its accessors are probably non-const, so the old const frmMain& for TimeMnl can't simply become const Workspace&. Every caller of these helpers changes with it: frmInput, QsoDialog and frmMultiEdit, plus their includes. Behaviour should stay identical. A test should check that TimeMnl read after SetTimeMnl returns the set value. It should also check that the windows still open centred over the main widget.